Importing many rows is slower than it needs to be. Every number or date cell, and every text cell, looks up how to name its field for an error message, even though that name is used only when the value is refused. Almost all values are accepted, so this work is usually wasted on every cell of every row. The field name should be worked out only when a refusal actually happens. Error messages must read exactly as they do now, and the checks themselves must not change.

Today CheckedDecimals and CheckedDate take `what` as a ready-made std::string. Their callers build it in advance, so CheckedValue calls What(field, options) for every date and every N or F field, whatever the value. Yet the string is read only on the throw paths: too many decimals without `round`, a value that does not fit the date pattern, or a day the month lacks. On every other path, including text that is no plain decimal number and returns unchanged, the string is built and then dropped. How much What costs is for me to check, but it is paid once per cell during an import.

I want `what` to be something the functions ask for only when they throw, so I am adding a FieldWords alias for std::function<std::string()> in the header, with a note that it is asked only in a refusal. The bodies change only where they build messages, which become what(). The caller makes one lambda that captures field and options by reference. That is fine because the callee uses it within the call and never keeps it. A template parameter would avoid the std::function wrapper, but it would move the bodies into the header. Two overloads would duplicate code. A std::function costs far less than building the name, so I'm taking that.

The text path in AssignText has the same waste through ToTableText. There I skip conversion when the page is single-byte and every byte is below 0x80, because ASCII is the same in those pages and no message can come from it. Multi-byte pages and `raw` keep their present behaviour. The length check still calls What, but only when it throws. Tests should check that the refusal messages for decimals, dates and missing days are unchanged word for word. They should also pin down rounding and the accepted values, and show that ASCII text stores the same as before.